Closing a review dialog whose grid lists tens of thousands of starters hangs for minutes when a screen reader is in use and has read the cells. Closing should be quick whether or not assistive technology is listening, because users who rely on it are the ones left waiting.

When a screen reader reads a grid, the accessibility layer keeps an interface, and with it a persistent index, for each cell it has touched. The dialog's QStandardItemModel is destroyed together with the dialog, and a model that dies while holding that many persistent indexes pays for each one separately. So the hang grows with the number of cells that were read. The answer is to have each grid let go before its model dies. A reset on the model (begin/endResetModel) invalidates all the indexes at once. I will also send the table's accessible interface a ModelReset modelChange so that the cached cell interfaces are dropped even if the accessibility bridge is no longer listening. After that I detach the model from the grid.

I will put this in a static helper on TScrollDBGrid that walks every grid in a window, so both review dialogs can call it from their destructors and no dialog has to handle its grids one by one. The reset only works on models the dialog fills itself, so I will use a small QStandardItemModel subclass that exposes it. The grids holding other model types, such as VarnoListe, are not reset but are still detached, and whether that is enough for them needs a look. The test has a screen reader read every visible cell of a 25,000-row review with everything marked. It then records sampled cell IDs and checks that none of those interfaces still exist when the model is destroyed.